When EXIF metadata is rewritten, a directory-pointer tag that turns up in the wrong directory is still copied out. Examples are an Interop pointer in the main directory, or an EXIF or GPS pointer inside the EXIF directory. Such a pointer is never followed, so its offset ends up pointing at nothing meaningful in the output. These misplaced pointer entries should be dropped so the rewritten metadata contains no dangling offsets.

Today `keeps` only rejects entries with an unknown type size, then keeps everything in non-main directories and filters the main directory by the location setting and picture-data tags. `followPointer` maps a pointer tag to a child kind only for the legal placements: EXIF and GPS pointers under Main, and the Interop pointer under Exif. For any other placement it returns true without touching the entry. So a stray pointer passes `keeps`, is never followed or relocated, and is written with its old offset, which is stale once the data is laid out again.

The fix is to make `keeps` refuse any of the three pointer tags whose placement has no child kind. I'll pull the tag-and-kind mapping out of `followPointer` into a static `childKindOf` so both places share one definition of "legal placement" and cannot drift apart. The check has to come before the `kind != Kind::Main` early return, or misplaced pointers in Exif, Location or Interop directories would slip through. Legal pointers behave as before, including the GPS pointer still depending on `keepLocation`. Tests should cover an Interop pointer in the main directory, an EXIF pointer inside the EXIF directory and a GPS pointer in Interop, all dropped, and valid pointers still followed.